The figure-eight pool page only offers "Weiter" and "Zurück" buttons. It should work like a real pool selection page: four sizes, no construction option, and a handrail choice that switches to the combined handrail when the 1 mm liner is picked. It should also give the same hover hints as the other pool pages.

Today `Tat` derives directly from `app::Page`. Its only behaviour is `Button2Click`, which shows `Tabdeckung`, and `Button3Click`, which goes back to `Tbg`, plus a main menu installed with the `FigureEight` caption. The round, oval and rectangular pages are all moving to a shared `PoolPage` base that holds the choice, the recompute and probably the navigation and menu. So I am rebasing `Tat` on it rather than keeping a separate copy. It passes `figureEightPool` and its extra `GoToCaptions::FigureEight` caption, and calls `wire()`. That makes the two button handlers unnecessary here.

This page has no construction widget, unlike `Trd` and `Tol`. What it needs instead is a private `handClick`. It switches `handtxt` between "Kombi Handlauf" and "Standardhandlauf", toggles the handrail note and then calls `Button1Click` to recompute. It also needs overrides of `FormMouseMove`, `FormMouseDown` and `FormMouseUp`. These hide the note and swap the `beckenrand` and `hand` colours, and mouse-down also calls `samplesHome`.

A test should check:
- Toggling `hand` updates the label and triggers a recompute.
- Hovering any of the four sizes shows the note, and moving over the form hides it.
- Mouse down and mouse up restore the right colours.